The import tests call RegisterPriceImportSource, RegisterSectorImportSource and the setting writers but throw away the int they return. If a reset in TearDown or a setup write fails, the test still passes quietly. The tests should check these results, so a failed reset or write shows up as a failure.

In the MetaStock sector job test, TearDown resets the MetaStock sector source with RegisterSectorImportSource(SECTOR_SOURCE_METASTOCK, {}) and ignores what it returns. The folder-test body does the same with RegisterPriceImportSource(PRICE_SOURCE_METASTOCK, {}). These functions return an int, and zero probably means success. If one of these resets fails, a later test can run against a stale registration and fail somewhere that points nowhere near the cause. Wrapping each call in EXPECT_EQ(..., 0) makes the failure show up where it happens.

I use EXPECT_EQ and not ASSERT_EQ, so the rest of the cleanup still runs. In TearDown that is SectorImportTest::TearDown, and in the test body the reset is the last line. The same change goes into the sibling fixtures' TearDown methods and into the PutSettingInt and PutSettingString calls in the tests. Production registration code is different. There the fixed source numbers cannot fail, so RegisterMetaStockImport and RegisterQuotesPlusImport cast the result to void with a comment, and AddFundamentalValue gets the same treatment. No new behaviour needs a test of its own: the existing tests now pin down that the resets return 0.